When someone logs in with the installation's default administrator password, or with a password that breaks the password rule, the program should make them change it before the main window opens. If the change is not stored, the program should not start. Today the login simply goes through.

The login flow in Innloggingsforlop is driven through its Oppsett, and this main file already fills in callbacks such as the upgrade window. The flow now gets a byttPassord hook that it calls with a Passordbytte when the login answer says the password must be changed. If the hook is missing or the change is not stored, the login ends with PassordIkkeByttet. So the flow is testable headless, and main only has to supply the GUI side. That means a lambda that shows TfrmEndrePassord over the current active window and runs it modally. I use the same callback style as the upgrade step and don't open the dialog from inside the flow, which keeps widgets out of the access logic.

One detail: the login window holds a busy override cursor while loggInn runs. Without changes the dialog would show a wait cursor. I push an arrow cursor around exec() and restore it afterwards. The dialog's own Ok pushes a wait cursor during the database write, which stacks fine. The tests cover a good password with no dialog, short and default-admin passwords that are changed or cancelled, and a change that is refused. Only a stored change may produce a session.